The link-checking hub and the page recheck still carry leftover public surface that nothing needs. This includes a cookie-gatherer hook, a count of dubious links that is reset but never shown as meaningful, a mutable handle onto the insecure-content list, and progress getters on the page recheck beyond the pages-loaded count. These members make the classes look as if they offer features they do not. They also invite new callers to write to internals. The wanted outcome is a smaller, honest interface that keeps the same behaviour for everything that remains.

Today the hub class forward-declares CookieGatherer, stores a shared pointer to one, and exposes setCookieGatherer. It also keeps dubiousCollectionCount with a public dubiousLinkCount getter, and clear() resets that counter. mutableInsecureList hands out a non-const reference to insecureRecords, which lets any caller rewrite the list the hub builds through listInsecureRedirects. PageRecheck has pagesDone and pageCount next to pagesLoaded, and its doc comment describes all three. As far as I can tell these are dead ends: nothing in the hub reads the cookie gatherer, and the dubious counter never meaningfully changes. I still need a project-wide search to confirm that before I delete them.

I am removing these members rather than wiring them up or marking them deprecated, because a half-kept API is what caused the confusion. The getters that are really used stay as they are: checkedLinkCount, badLinkCount, badInstanceCount, queueLength and pagesLoaded. In clear(), I drop the reset of dubiousCollectionCount together with the field. The PageRecheck comment gets shortened so it describes only pagesLoaded. The fields behind the removed getters, nextToRead and pages, stay because the recheck presumably still uses them internally.

Anything that calls a removed name will stop compiling, so I will fix or remove those callers, probably UI or wiring code. No behaviour should change. A test should check that clear() still zeroes the remaining counters, that the insecure list is only reachable read-only, and that pagesLoaded still reports ended loads after cancel().